On high-DPI displays the editor always loads its 1x panel art, because PNG resources are looked up only under the fixed "PNG" type. We now ship art drawn at 150% and 200% as separate resource types. The loader must be able to fetch a PNG from any given resource type, so the editor can show crisp art at the window's scale.

Today the file-local helper FindPng calls FindResourceA with the type hardwired to "PNG". Both LoadPngResource overloads go through it, so nothing can reach a resource stored under another type. The editor window's LoadImageResource is being changed to take a DisplayScale and to build the type name from it ("PNG", "PNG150", "PNG200"). It therefore needs a way to pass that name down. Keeping one resource type and giving each scale its own resource id would also work, but every id scheme and cache key would then have to encode the scale. A separate type keeps the ids stable, and the image cache can key on id plus scale percent.

I'll add a type parameter to FindPng and to the overload that returns a unique_ptr. The overload that fills a caller's bitmap passes "PNG" explicitly, so it behaves as before. The size check (fewer than 8 bytes means null) stays the same. A missing scaled type simply returns null, and the header declaration must change to match. A test should load a resource under a non-default type and check that a missing type yields null.